CallerDialogs mixes two kinds of method in its source and header. Some really place a dialog over the caller; others only forward to the wrapped dialogs. A reader cannot tell them apart. Make the pass-through cases obviously trivial and say why, without changing behaviour.

Right now CallerDialogs implements WaitForTimedMessages, ShowMessage, ShowCaptionedMessage, ShowInformation and ShowError out of line in the source file. Each body is a single call to the same method on dialogs_ with the same arguments. They sit alongside AskQuestion, AskText, ShowTimedMessage and ChooseOpenFile, which presumably do work with the caller rectangle. Since all of them look alike in the header, one has to read the source to see which ones care about the caller.

I will move the five forwarders into the class body as inline overrides and group them under a comment. The comment says message boxes find their own place and that waiting has no placement, so they are passed on unchanged. The placed dialogs get their own comment. I could have left them out of line and only added comments, but inline one-liners make the intent plain. The behaviour and the override set stay the same, so existing tests should be enough. At most, a test could check that each forwarder reaches Target() with the arguments unchanged.